Several command source files each carry their own private copy of a tiny helper that forwards a failed Result's error to the caller, and they include the app run header just to get at shared bits. The duplicates can drift apart and only work on mutable results. I want one shared, tested way to pass an error on unchanged, with its context chain and typed cause intact, used by the verify-key command and the others.

Right now this file defines a local template `pass` that takes a mutable `Result<T>&` and wraps the moved-out error in `tl::unexpected<Error>`. `verify_key_dir` and `run_verify_key` use it after `find_key_pairs`, `cert::verify_key_matches_cert` and `output::print_structured`. The check command file has an identical copy. The error header already has `fail` and `failf`, so the natural home for this is next to them as `brenk::pass_on`. I also add an overload for `const Result<T>&` that copies instead of moving, because a const result can't be moved from. Next to it goes a `BRENK_ASSIGN_OR_RETURN` macro for the assign-or-bail case. In this file the calls just become `brenk::pass_on(...)` and the local template goes away. The include changes from "app/run.hpp" to "app/app.hpp"; I'll want to confirm that header still brings in the `cli` argument types this file uses.

The behaviour must match the old helper exactly: the error passes through unchanged, with no context added. The status codes (7 on a mismatch, the max over pairs) stay as they are. Tests should check that the passed-on error keeps its full text (e.g. "CONNECT failed: proxy said no") and its chain. They should check that `cause<Typed>()` survives, that the macro stops before the following code and fills its target on success, and that the const overload leaves the source's error whole.